When a station's record does not reach far enough into the base period, the percentile-based climate indices come out empty. Their plots then show only the generic "no values" note, and the analysis window gives no sign why. The anomaly, normals and drought reports have the same problem, because their empty columns go unexplained. Each percentile index plot should state, in the user's language, the base period, how many days of the series fall in it and how many the thresholds need. The window's analysis should also carry each report's note about values the data left NA.

Right now addIndices builds one figure per annual index and passes indexFigure only the indices, the trend, the rnnmm option, the language and the smoothing. There is no per-figure reason, so a percentile index with no values looks the same as any other empty plot. reportTables runs every report kind and keeps either its CSV text or the ReportError message. Any note a report attaches to its result never reaches the window. The analysis side now sets ReportResult::note for NA columns, and StationAnalysis gains percentileNote(). That note is non-empty only when there are no explicit thresholds and seriesDaysInBase falls short of kMinBaseSeriesDays.

For the plots, I use percentileNote() only as the trigger. I build the displayed text myself from options().base, seriesDaysInBase over the series and the constant. That lets me localise it: Russian by default, English when the language is English. It also lets me use an en dash in the period, where the report note uses a hyphen. Only figures where analysis::percentileIndex(i) holds get the text. The others get an empty string, so indexFigure needs an extra parameter for the panel note, and the other indices keep their general note. I compute the note once, outside the loop, because the day count is the same for every index. I considered parsing the report's English note instead, but that would tie the figure text to a message format and would not translate.

For the window, reportTables takes an optional pointer to a vector of notes, defaulting to nullptr so other callers still compile. For each kind with a non-empty note it appends "name: note". A kind that threw leaves its default result, which probably has an empty note, so nothing is added for it. analyseStation passes &result.notes, and AnalysisData gains the notes field. The header comment should describe the "anomalies: NA, ..." shape.

A test should use a short record after the 1961–1990 base, which gives 0 base days. It should check that exactly the eight percentile index figures carry the Russian reason text verbatim and that no other index figure does. It should also check that analyseStation returns the expected notes in report order, starting with the anomalies note naming 1961-1990 and the series years 2001-2002.